When GitHub's device sign-in hands back an odd or hostile answer, the error text can carry a server message of any length straight into the UI. Also, a verification page that is not a proper web address gets accepted. The user should see a trimmed message and a clear refusal to open such a page.

Right now DeviceFlowError::description() builds the unexpected case by pasting m_message into the sentence as it is. That message comes from the server, so its length and content are unbounded. The shared helper shortenedServerText from platform/servertext.h already trims text like this, and GitError is getting the same treatment. Reusing it keeps the trimming rule in one place, so I don't want a local truncation here. I only need to add the include and wrap m_message in the call.

The flow is also going to reject a verification URI whose scheme isn't https. Plain http is allowed only when the configured host is http, and a page with an empty host is rejected too. It throws a new Kind::unsafeVerificationPage, and description() needs a case for it. The switch returns per kind with an empty fallback, so the new kind wants its own message. That message should say the page isn't a secure web address and that Arklet won't open it. A test should check the shortened unexpected text and the wording for the new kind.